A tarmacker run whose input folders hold no airport, neither a tap file nor a scene folder, still acts as if it had work: it starts exports and makes output folders for nothing. Such a run should convert nothing. This matters because empty output folders suggest the run did something when it did not. The run-level configuration tests currently depend on that behaviour, with empty input folders. They need to keep checking what they are meant to check, such as folder creation, platform refusal and half-configured options, once an empty run does nothing.

Several configuration tests set up their input only with fs::create_directories, so the input folder exists but is empty. TheRunCreatesTheOutputFolderOfItsUser expects the out_%USERNAME% folder after a run over such an empty in/. In HalfConfiguredAndUnknownOptionsEndTheRunWithMinus13, the comment on the scene-pair case even says that in/ holds no scene folder and the export "starts all the same". Once a run that finds no airport anywhere converts nothing, those expectations rest on behaviour that goes away. The output folder probably is not made at all, so the tests would fail for the wrong reason.

My fix is to give each of these tests real input. I do not want to weaken the assertions. Where an empty in/ or in1/ was used, I write a.tap there with TapText("XA", HelipadAndApronMembers()), and in2/ stays empty. This matters most for PlatformOutsideTheThreeNamesStopsBeforeAnyFolderIsMade. There, "no folder made" must come from the bad platform line and not from an empty input. Otherwise the test passes without proving anything. In the option test, the a.tap file already exists, but a scene pair looks for scene folders. So for the case whose setting is tsc, matched without regard to case by lowering a copy, and whose line is empty, meaning it should succeed, I write a scene file at in/entry/X/X.tsc with code ABCD through WriteSceneFile. The refusing cases do not need it, because they stop at -13 first. I replace the old comment with one that says why the scene file is there.

The assertions stay the same. The exit code is 0, the made folder exists, there is no "filter would not be applied" message, and no a.tbf appears. What these tests pin down is that folders appear when there is input to convert, and that the refusals happen before any folder is made even when input exists. The empty-run case itself is probably covered elsewhere.